A "FunVal" line in the compilation window's list should open the value function editor on the indicator that line names. The title should carry that indicator's name, and the boxes should hold its unit, satisfaction points, C, K and P. Another indicator's data must not appear there, which can happen when the node comes from shared state. When an editor is already open, double-clicking the next "FunVal" line should first close the open editor, with its usual question, and then open the editor on the new indicator. This matters because values typed into the editor are written back to whatever indicator it shows.

Today the compilation tests check, after navigating to weighting, that the global `IndiceNodo` equals the label of the "I1C1R1" node in the requirements tree. That global is shared state. `EditorRequerimientos::DarDato` assigns it while handing a blank datum to a node, and `frmRequerimientos::cmdFuncion_Click` sets it just before opening the function editor. Any path that opens the editor relies on whoever last wrote that number. A blank datum handed out in between, or an editor opened from somewhere else, can leave it pointing at a different indicator. The editor would then show, and later write into, the wrong function.

I'm moving away from that global as the channel for "which node is being edited". `DarDato` keeps its index in a local, and `cmdFuncion_Click` no longer writes `IndiceNodo`. The editor's name and datum come from the node it is opened on. The existing assertion on `IndiceNodo` no longer describes anything meaningful, so it goes, and so does the include of `trees/DatosNodos.h` that only served it. The other checks in that test (the selected key "I1C1R1", the stage "Ejes", the editor that refuses to close) stay as they are.

I considered keeping the global and setting it in the compilation path as well. I rejected it because it only narrows the window: the next `DarDato` still overwrites it, and tests would still have to pin down a side channel rather than what the user sees.

The companion changes set the ordering of questions around an open function editor. In `closeEvent`, the requirements editor asks its discard question first and only then closes the function editor. Deleting a node closes the function editor only once the subnodes question lets the deletion go ahead. From the tree's button, `cmdFuncion_Click` no longer replaces an open editor; it calls `PedidaDeNuevo`, which explains, restores and raises the open editor. That check happens before a datum is given to the node, since giving one would needlessly empty the weights of its group. Those behaviours have their own tests elsewhere. Here I only cover the compilation list, where a second "FunVal" line does replace the editor, after its question.

The new test has to make the indicators distinguishable. "Ruido" and "Agua" get their units cleared so that each produces a "FunVal" line. They also get their own C and K (7 and 0.25, 3 and 0.75), because "Plazo" and "Precio" share C 5 and K 0.5, and everything also shares points 0 and 10 and P 2. A wrong indicator would therefore be indistinguishable on those fields alone. I compare the title, unit, minimum and maximum reference, C, K and P as one joined string per case, so that a failure shows the whole picture, with `SCOPED_TRACE` naming the line.

The edge case is the second line. On the first double-click no editor is open, so no question may appear. On the second, exactly one question must appear, answered Yes, and no queued answers may remain, which proves the open editor was closed rather than silently replaced. After that the editor must show Agua's values, not Ruido's. To end the test, I cancel with a Yes to the close question and check that no function editor remains loaded.